In the appointment form (TFoAppunta), when the user fills the date, time and duration boxes and presses "Genera" but never saves, closing the form silently discards what was typed. Closing should instead ask whether to save those typed values. Answering no stores nothing.

Right now, when only "Genera" has been pressed after typing into the boxes, close() shows no message at all. The test pins that down by expecting the Answerer to record no messages, and then checks that Visite and Appuntamenti both stay empty. Typed input that was never saved is therefore lost without a prompt, unlike other pending edits, which probably do trigger the save question. The form should treat filled-in generation boxes as unsaved changes and ask the same question it uses elsewhere. I don't want a second, separate prompt.

Since the test compares against the question text, that text should come from one static accessor on TFoAppunta, saveQuestion(), which the dialog code and the test both use. The test should answer No and then check that the form closes, that exactly that one question was asked, and that neither table gains rows. The close-handling logic in the form still needs a look to see where the typed boxes get counted as dirty.